The tray loop's run method is one long, hard-to-follow block. It repeats the same exception handling around connection processing in several places and has two copies of the logic for handling errors from program handlers. I want it split into a few clearly named steps so the main loop reads plainly. Behaviour must stay exactly as it is today.

Right now `Run` does everything inline. It wraps `onReady` in its own try/catch, and each pass opens a session when due, runs timers and calls `ProcessSession` twice, each time in a try/catch that calls `DropSession`. It also dispatches clicks, flushes, trims, works out `wakeAt` with repeated min expressions, and builds the poll set, where a throw drops the session and continues. I'll split this into a pass that returns the next wake time, a wait step that polls and drops a connection that hung up, and a finish step that probably leaves the bus before running the exit handler. One helper will run both the ready and exit handlers and log what they throw. Processing will catch its own errors, drop the connection and report through a bool.

The pass must keep three behaviours. It wakes at once when the second processing pass reads a click. It sleeps no later than `nextConnect_` after losing a connection. It leaves the loop before waiting once quit is set. Tests should pin these, plus handler exceptions being logged with their message.